The six image formats the app writes are described twice: once as the rows the save dialog offers, and again as a private table inside the writer that takes a numeric format index. The two can drift apart in quality, TIFF compression, log lines and how files are committed. The index writer also follows its own write path instead of the one used for saving documents. I want a single description of each format, with both writers using the same rows and the same write path. Index 4 stays PNG and index 5 stays JPEG 2000.

Today `Utils::saveImageInSelectedFormat` keeps its own `kSelectedFormats` array. Each entry holds a destination type, an `ImageFileType`, encoder options and an optional log line. The function checks the index range and for a null bitmap, logs the line, and encodes into an `AtomicFileWrite`. It then commits without flushing when the options mark the file as scratch, which only the PNG row does. The save dialog's format rows carry overlapping facts like TIFF compression and whether quality applies, so the same knowledge is in two places.

I'll make the shared format table the only source. The index writer looks up its row through `imageFormatAtIndex`, which returns null outside 0..5, and hands off to the free `saveImageInSelectedFormat`. I'd rather not keep a second table cross-checked against the first, because that is exactly the duplication I'm trying to remove. The fast-PNG, no-flush behaviour becomes a caller's choice: I set `SaveOptions::scratch` when the row is PNG. The per-format log line moves into the table's `logLine`, so the free writer probably has to print it. I still need to confirm that writer rejects a null bitmap, since I'm dropping that check here. The `SaveResult` is ignored by this void wrapper. The engine-input path in the run flow should call the free writer directly and act on a failed write.

The tests should pin the shared rows: `imageFormatAtIndex(4)` is the same row as `saveFormatForType("png")`, index 5 is JPEG 2000, and index 6 is null. The tests should also check that GIF carries no metadata and that JPEG takes the chosen quality.